When a practice source mixes drill lines with real text, tokens from a drill line such as "авоф жлдо" can still pass as words, so generated practice contains fragments. Drill lines should give no words at all, and only lines of real words should supply vocabulary.

Today wordsOf splits each text on any whitespace, newlines included, and keeps every token that is unseen, uses only allowed characters and passes isRealWord. That filter works on one token at a time. A drill line like "авоф жлдо дл жа фыв ола" is mostly fragments, but a few of its tokens are long enough and shaped enough to pass as real words. Those tokens leak into the practice text. No per-token rule can tell "жлдо" from a real word, so the decision has to come from the line the token sits on. I plan to split each text on newlines and then split each line on spaces and tabs only. I will count the real-word tokens in the line and skip the whole line unless at least half of them are real, with an empty line also skipped. Tokens on a kept line go through the same checks as before.

The test builds an input in which one text holds a drill line and, after a newline, a line of real words ("дал жал ждал ложа лад"). The result must not be empty, and it must not contain any token from "авоф жлдо". The check uses contains on that string, so it also catches a partial match.